The case-renaming code can only rename entries by paths relative to the working directory, and each rename writes its report lines straight to output. That blocks renaming inside a directory that is open elsewhere, and it blocks renames whose output must stay in order in the report. Renaming should work relative to a given directory, with its outcome going to its own ordered slot in the report.

Today rename_to_case(char*, CaseMode, DirCase&) does three things in one body. It checks the name against MAX_NAME_LENGTH and calls exit_fatal if it is too long. It converts the case. It calls platform::rename_no_replace(name, converted, dir) with paths relative to the working directory and prints through print, report_error and report_line. The platform primitives that take paths all take a Directory& base now, so the rename has to carry one. I split the function into check_name_length, for callers that want the check alone, and rename_into_report, which takes the base and a ReportPart and writes to it through part_print, part_error and part_error_line. rename_to_case gains a base parameter. It reserves a part, fills it, finishes it, and then handles held signals as before, calling flush_report when a held signal is pending. The command-line overload keeps its signature and passes platform::working_directory().

A stranded rename still calls mark_run_failed. The cache of DirCase entries moves from a vector to a deque, because a deque does not move its elements when it grows, so a DirCase& handed out earlier stays valid when new directories are added. The header needs report/report.h for ReportPart. Tests should check that a name longer than the limit still ends the run with status 1, that the output text and its order are unchanged, and that a stranded rename still fails the run.